Queries over attached index stores are slow. The stores are read far more often than they are written, yet every page goes through ordinary read calls, and the page cache is small. Query performance on large stores should improve by tuning how each attached store is read when it is attached.

Today AttachedStores::schemaFor attaches each new store under a fresh schema name such as c0 or c1. It records the file, schema, device and inode, and it leaves SQLite's per-schema settings at their defaults. This means pages are copied through read calls, and the cache is whatever the connection defaults to. These stores are almost only read, so memory-mapping them and keeping a larger cache should cut query time. This sits alongside the ASCII fast path in the match functions and the TSL_SQL plan logging, which are probably part of the same performance push.

I set both pragmas per schema, right after attach, because connection-wide settings would not reach schemas attached later. I set an mmap_size of 1 GiB, and a cache_size written as a negative value so that it means 32 MiB in kibibytes rather than a count of pages. I run the pragmas only on a new attach, so a store that was already attached is not touched again. The 1 GiB mmap value is only a request: SQLite may cap it at its compile-time maximum, so this needs a check. A test should attach a store and then read back PRAGMA cN.mmap_size and cache_size to confirm they are set on that schema.